When an ABINIT run was told to write no wavefunctions (prtwf 0) or no band energies (prteig 0), it leaves no _WFK or no _EIG file. The program then treats the folder as one it cannot recognise, which gives the user no hint about what went wrong. Instead, it should read the main output, say that prtwf or prteig is 0 and that the named file was therefore never written, and tell the user to rerun ABINIT with the default value, 1.

Today QCProgramABINIT::areAllFilesReadable already refuses some kinds of run by name. One example is an iomode that writes no Fortran files. A missing _WFK or _EIG that comes from prtwf 0 or prteig 0 gets no such check, so the run falls through to the general missing-files path. The log then says it could not determine which program made the files. The main output's outvars block does record prtwf and prteig, so the cause can be read there.

The outvars lookup already exists as a lambda inside _refuseUnreadableCalculationKind. I'll lift it into a free function, outvarsValueOf, in the anonymous namespace and have the lambda call it, rather than write a second reader. The new checks run only when the file in question is missing and the main output is present. They refuse through refuseCalculationKind only when the value is exactly 0. A variable that is absent or holds no number returns none, so it falls through to the existing handling as before. Each message names the file that was not written and why this program needs it: the wavefunction coefficients from _WFK, the k-points and band energies from _EIG.

The tests start from the si_prtwf3 fixture. For the first, they rewrite prtwf to 0 in the .abo and delete _WFK, then check the "prtwf is 0" error, the rerun advice, and that "could not determine which program" no longer appears. For the second, they substitute a prteig 0 line for the prtwf line and delete _EIG, then check the matching error and advice.